When a JSON import fails, the parser reports only a ready-made English sentence such as "line 3: expected , or }". Callers cannot tell what went wrong without matching text, and the message cannot be translated or phrased differently. The rest of the import path is moving to structured failures that carry a kind, a line number and a detail. The JSON parser should do the same. A failure should say that it is a JSON syntax problem, which line it is on, which specific problem it is, and which closing bracket was expected where that applies.

Today JsonParser::run takes a std::string for its error. Every failure goes through fail, which counts newlines in the text before the current position p_ to get a line number. It then writes "line N: " followed by a fixed English phrase. JsonDocument::parse clears error_ with clear() before each parse and passes it down. Callers therefore get one flat string and nothing they can branch on. That clashes with the rest of the import work, where failures are built with Failure::of(kind) and withNumber, withValue and similar calls, and the wording is left to whoever renders them.

I am keeping fail as the single exit point and changing what it produces. It now takes a Failure&, a JsonProblem and an optional expected string. It builds Failure::of(FailureKind::JsonSyntax) with the line as its number, DataFormat::Json as its format and the expected text as its value, then sets jsonProblem on the result. The selector parser records its problem in its own field, selectorProblem, on the same Failure. Giving JSON its own jsonProblem field follows that pattern. It also keeps FailureKind from growing a separate kind for every parse error. I considered adding a FailureKind for each message, but that would mix JSON detail into a list the import code also uses for file-level failures.

Each current message maps onto one problem: NotUtf8, TooLarge, ExpectedSeparator, ExpectedKey, ExpectedColon, EndsEarly, TooManyValues, BadString, ExpectedValue and TextAfterEnd. The one message with a variable part is "expected , or }" versus "expected , or ]". Here the closing character, "}" or "]", goes into the value so a renderer can still name it. All other problems leave the value empty, which is why expected defaults to an empty string. The line counter becomes std::int64_t so it matches what withNumber takes. The counting itself stays the same. It still stops at p_ or at the end of the text, so failures raised before any parsing, NotUtf8 and TooLarge, still report line 1. The byte-order-mark skip sets p_ to 3 first, but the first three bytes hold no newline, so the line is still 1.

JsonDocument::parse has to reset error_ with error_ = {} now instead of clear(). The declaration of error_ in the header, and any accessor that returns it as a string, need to change to Failure. Every caller that reads the document's error, such as the JSON import path, probably forwards it today as a string through ImportResult::failure. It should now pass the Failure through ImportResult::failed. The JsonProblem enum and the jsonProblem and DataFormat members have to exist on Failure. Whatever turns a Failure into user text needs a phrase for each JsonProblem, and for JsonSyntax it should include the line and, when present, the expected closer. Otherwise the user loses the wording they see today.

Tests should check kind and fields, not text. Unclosed input such as "[1 2" should give ExpectedSeparator with value "]" on line 1. The object version should give "}". A key missing its colon on the third line should report number 3 and ExpectedColon. Invalid UTF-8 should give NotUtf8. Trailing garbage after a complete value should give TextAfterEnd. A valid document should leave the error at its default and keep the parsed values.